When a page rendered to prove a reading is larger than the kept size, its render buffer is freed and grown again on every page, so large pages get fresh memory each time. Also, after a folder is read, that large buffer stays on the thread until the next render. The room should be reused across a folder and given back once the folder is read.

Today renderedPage holds a function-local thread_local Text and checks its capacity against 16 MiB before each render. Once a page has grown it beyond that, the next call swaps it for an empty Text. So a folder of big pages pays for a fresh allocation on every page, which is the cost the room was meant to avoid. The comment promises that the excess is given back once the folder is read, but the code only gives it back when the next page starts.

I will move the room to namespace scope as a thread_local renderRoom with its own KeptRoom limit, and let renderedPage just render into it. Buffers already trims its byte buffers to a kept size, probably once per folder, so I will add the renderRoom check there beside them. Because renderRoom is per thread, I still need to confirm that this trim runs on the same thread that renders the pages; if it does not, the trim misses the right buffer. A test should render several pages above the limit within one folder and check that capacity is reused, then check that capacity is at or below KeptRoom once the folder's buffers are trimmed.